The free helper functions in the desktop front end are named in camelCase (toQt, fromQt, fixedPitchFont, useSummaryFont, and small file-local helpers on the setup, summary and battle screens). The rest of the project's free functions use snake_case, like lower_case, trim_blanks, read_whole_file and find_in_folder. The mix makes the GUI code read unevenly and makes it harder to tell a free helper from a Qt-style member function. The free helpers should follow the project's snake_case convention everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the setup screen defines four file-local helpers: lightPicture maps a light state (81, 83, otherwise the default) to a resource path; twoDigits zero-pads a row number; fileNameOf returns the text after the last slash or backslash of a battle-list entry; and programFiles lists the lower-cased ".ai" files of the game folder, sorted. It also calls shared helpers for converting between std::string and QString (toQt, fromQt) and fixedPitchFont for its list widgets. All of these are camelCase, while the core functions called right next to them are snake_case: lower_case, trim_blanks, find_in_folder, read_background_catalogue, choose_background, write_scenario, list_scenarios. A single line such as the program-list filter mixes both styles.

The mismatch has no deeper cause. The GUI layer picked up Qt's camelCase for its free functions as well as its classes. What I want is a simple split: members of Qt-derived classes keep Qt's camelCase, because they sit beside Qt's own overrides and slots. Free functions follow the project's snake_case. So SetupScreen::buildOptionsPanel, selectMap, refreshBattleList, eventFilter and the rest stay as they are. So do member variables like musicList_ and the constant kRowToolTip. Only free functions get renamed: light_picture, two_digits, file_name_of, program_files, to_qt, from_qt, fixed_pitch_font, use_summary_font. heading is already one lowercase word and needs nothing.

I could rename only the file-local helpers and leave toQt and fromQt alone to keep the change small. But those two are by far the most-called free functions in the GUI, so keeping them camelCase would leave the inconsistency almost everywhere. Another choice is to add snake_case aliases and keep the old names, which would give two spellings with no gain. A clean rename across every caller is better.

This has to reach every file that uses the shared helpers. The font header and its source define fixed_pitch_font and use_summary_font, and use_summary_font calls fixed_pitch_font. The summary screen uses both fonts and the string conversions. The desktop front end converts labels, message boxes and input-box text. The setup field editor converts its trimmed text. The battle frame has its own local speedText, which becomes speed_text. The integration tests compare the summary text against to_qt(expected). The header that declares the string conversion helpers also needs a look so the declaration and definition get renamed together. I also want to search the project for any remaining toQt or fromQt, because a missed caller will not compile.

There are few edge cases, since no logic changes. Every argument and expression stays as it is: the find_last_of("\\/") cut in the file-name helper, the ".ai" suffix check on names longer than three characters, the " " versus "  " padding before row 10, and the 81/80/83 light states. The file-local helpers probably live in an anonymous namespace, so their new names cannot clash with anything outside. For the shared ones I should check that no other translation unit already defines a to_qt, from_qt or fixed_pitch_font in the mandibax namespace.

Since behaviour is unchanged, the check is that everything builds and the existing tests pass unchanged apart from the renamed calls. The tests that run a CLI battle and compare the summary screen's text with the expected summary, with '\r' removed, already cover the conversion to QString. The setup screen's battle-list rows and lights are covered by whatever exercises refreshBattleList. No new test is needed, but a final search for the old identifiers should come back empty.